When an output path cannot be written (for example, the preview path names a folder), the apply run still loads the filter, opens the document and runs it, and only fails when it saves. A target that can never be written should be refused up front, before any work is done. The earlier output must stay untouched and no stray file may be left behind.

Today checkOutputs only checks that the state file, preview and output do not name the input or each other. Whether each target can actually be written is found out only when the results are saved. So the test OutputsAreWrittenAllOrNone expects Stage::Save for every case, including a preview path that is a folder. I want checkOutputs to also check each of request.output, request.png and request.state that is set, inside during(Stage::Outputs, ...), so a folder target fails with Stage::Outputs before the plug-in loads.

A missing parent folder is a different case. The run still reports it when writing, with "cannot create a file in", so those cases stay at Stage::Save. The test therefore gets a per-case expected stage rather than one fixed stage. The comment on the new field records why the two kinds split. Both kinds must keep their message text, leave the earlier output as "an earlier result", and leave the folder listing unchanged: no output and no temporary file. The new stage only moves where the failure is reported. The all-or-none guarantee must stay the same.